The File menu's Save As and Exit have no keyboard shortcuts, and Help Contents answers only one key. Users expect the usual desktop keys: Save As on Ctrl+Shift+S, Exit on Ctrl+Q, and Help on the platform's own help key (F1) as well as the existing one.

Right now the menu table gives mnuSaveAs and mnuExit a null shortcut, so neither has a key. Save As gets "Ctrl+Shift+S" and Exit gets "Ctrl+Q". Both are plain single bindings, so the string column in the table is enough. Help is different. The table holds just one sequence per item, and I want mnuContents to keep Ctrl+H while also taking QKeySequence::HelpContents. So after the actions are built in the MainMenus constructor, I call setShortcuts with both. I use HelpContents rather than a hard-coded F1 so each platform supplies its own key. That is also why the test checks only that F1 is among the shortcuts, not that the list is exactly these two.

In the menu test, the expected table needs the new Save As and Exit strings, or its per-entry shortcut compare will fail. A separate check pins that mnuContents's shortcuts include Qt::Key_F1. That check probably holds only where HelpContents maps to F1, which is worth checking on the platforms the tests run on. Separately, the target-size limit message now reads "Target Size must be between 0 and 80\".", and the tests that expect that text need the same wording.